The game folder's file names (autoexec.cfg, mapcycle.txt, motd.txt) are typed out as literal strings wherever load problems are checked. If a name is spelled or cased differently in one place, the checks quietly stop matching. One shared source for these names is wanted so every check stays consistent.

In MainWindow::noteLoadProblems, a mapcycle problem is recognized by comparing problem.file against the literal u"mapcycle.txt". It must not be a SkippedExec problem, and mapcycleReported_ makes sure it is shown only once. loadProblemsText in the messages code does the same kind of matching against its own literals for autoexec.cfg, mapcycle.txt and motd.txt. Whatever code fills in LoadProblem::file probably uses its own copy of these names too. Nothing ties these copies together, so a rename or a case change in one spot would quietly break the dedupe or the message text.

I am adding a small game_files header with a GameFile enum and gamefiles::name(), and routing both comparison sites through it. The code that creates LoadProblem entries needs a look so it uses the same function, because the match only holds if producer and consumer agree. The translated user-facing strings keep their own wording, such as "Autoexec.cfg", since they are messages rather than keys. A test should check that name() returns the exact strings the loader records, and that a repeated mapcycle problem is still reported only once.